The command-line logger and the window each drive the meter's serial link with their own copy of the same steps: port setup, start and stop bytes, reading records, spotting end-of-transfer and device loss. The two copies can drift, so an unattended transfer might no longer behave like one started from the window. I want both to go through one shared path to the meter. I also want the logger to take the baud rate itself rather than an index. It should be able to keep the raw records of a live transfer with `--capture FILE` so that `--decode` can replay them later.

Today `MeterLogger` owns a `CMscomm1` and sets it up by hand in `Run`. It sets buffer sizes, an input length and receive threshold of one record, and binary input mode. It builds the line settings from `kSettingsByBaudIndex` using `options_.baudIndex`, opens the port, drains pending input and writes the start byte. `OnComm` then checks for device loss and reads a record with `RecordAt`. It skips any input whose size is not `kRecordBytes`. It stops the meter on end-of-transfer, and otherwise decodes the record and prints it. `StopMeter` writes the stop byte, closes the port and clears the output count. The dialog repeats all of this in its own `OnComm`, `OpenLink`, `CloseLink`, `EndTransfer` and `SendCommand`.

That duplication is the real problem. The logger's comments say it opens the port "as the window's Connect does" and sends the start byte "as its Receive does". Nothing enforces that, though, and any fix to one copy has to be found and made again in the other. A capture of raw records has the same issue: if only one side had it, the two would differ even more.

Keeping the two copies and adding capture to each is the obvious alternative, but it makes the drift worse. Instead I move the link into a `MeterSession` that both hold. Its public side is small: `Open(port, baud)`, `Start(interval)`, `Stop()`, `IsOpen()` and `SetCapture(path, error)`. It reports through four signals: `RecordDecoded`, `TransferEnded`, `DeviceLost` and `Failed`. The logger then only maps those signals to its own output and exit codes. `OnReading` appends to `log_` and prints progress every `kProgressEvery` readings. `OnDeviceLost` reports the loss and finishes with `kExitDeviceLost`. `TransferEnded` finishes with `kExitComplete`. `Failed` prints the message but does not end the loop. I have to confirm that the session or `Finish` still sends the stop byte at end-of-transfer, since `OnComm` used to call `StopMeter` there itself. The wrong-size check for records also becomes the session's job and needs a look there.

A few edges matter. The capture has to be set up before the port opens, so no early record is missed. If that setup fails, `Run` reports the error and returns `kExitUsage` without opening anything. `Open` and `Start` can still throw `SerialError`, which keeps mapping to `kExitPortError`. `StopMeter` still returns early when the session is not open, so a signal arriving after the device has gone does not write to a dead port. The startup message now prints `options_.baud` directly. It takes the interval text from `kIntervalChoices` instead of reading `kIntervalNames`. The local `ToQString` helper goes away, and `kRecordBytes` becomes a `qsizetype`.

Other places have to follow. `Options` trades `baudIndex` for `baud` and gains `capture`, and the header includes the session instead of `CMscomm1`. Option parsing in the command-line entry point has to take a rate and `--capture`, and the help text should describe both and the `orbek.link` logging category. The dialog swaps `SerialControl` for `Session` and splits `OnComm` into one handler per signal. It also stores the baud and interval value on each combo item, so it no longer relies on positions.

Tests should cover several points. A scripted session, or a replayed capture, should give the same CSV lines through the logger as the old path did, and end-of-transfer should give exit 0. Device loss should give exit 4 with readings kept. A capture path that cannot be opened should give the usage exit code before any port is touched. A capture written during a live run should decode with `--decode` to the same readings.